After description pictures are downloaded, each picture's address in the description text gets rewritten, and the work grows with every extra picture. Rewriting should take one pass over the description however many pictures there are, ignore letter case, and give the same result as rewriting each address in turn.

Each address's "http://" form probably gets a case-insensitive search and replace over the whole description, one address after another. That cost is the text length times the number of addresses, and a long description with many pictures pays for all of it. I want one scan of the text instead. At each place where "http://" starts, in any letter case, I check the listed addresses and emit the replacement of the first one that matches there. Listing order decides ties, which keeps the old order-dependent result when one address is a prefix of another.

I declare a small pair type of address, with "http://" left out, and its replacement. I also declare the function in the header so it can be tested apart from downloading. The header then needs string, string_view and vector. Text that a replacement writes is not scanned again. A test should cover mixed-case matches, the tie won by the earlier entry, an empty list that leaves the text unchanged, and addresses that never occur.